Painting is slow on text-heavy controls because every paint of every cell measures its text again, and wrapped text is re-measured at every line break, even when nothing has changed. We want measuring to remember its results so repeated paints are cheap. Cached results must never go stale, though. A change to the text, the box width, the prefix handling or the selected font has to show in the very next DrawText or extent call. That includes a new font created in place of one just deleted. Otherwise wrapping, ellipses and column widths silently go wrong.

Right now DrawText's emulation runs through the whole layout on every call. That means stripping the prefix, splitting paragraphs, expanding tabs, wrapping at the box width and shortening with ellipses, all through QFontMetrics. Plain extents call horizontalAdvance each time. Nothing is kept, so a grid repaint pays the full cost for each cell, and a wrapped text pays it again at every break.

I plan two small caches. One holds laid-out lines and one holds advances, and both are kept per font, text, width and format. I key on the QFont value rather than the HFONT handle. A handle can come back for a brand-new font once the old one is deleted, and a handle key would then return the old font's measures. Only the flags that shape the lines should matter to the layout. The placement flags probably need masking off, so they don't split entries for no reason. A full cache simply starts over. That bounds memory without any eviction bookkeeping, and painting refills the hot entries quickly. The caches live forever, like the Qt application whose fonts they hold.

The test has to catch every way a stale entry could slip through. The same ten-character text must wrap to 1, 4 and 5 lines at the full width, at three characters' width and at one pixel less. It must return to 1 line at full width, and a doubled text must give 7 lines. A longer string must have a larger extent. "&&&&" with prefix handling must measure half as wide as with DT_NOPREFIX. Selecting a font twice the height must widen the extent, wrap into more lines and draw taller ink. Going back to the stock font and deleting the large one must restore the original extent and the 4-line wrap. Column widths are derived from these measures, so the tree list's band widths also need a check that they follow changes to a column's field, caption or fonts at once.